Today the application has no way to compare two people. A user can read one person's Chinese sign, or all four signs for one birth date, but cannot enter two birth dates and see how the two Chinese animals and elements relate. A Two People system should open from the main menu like the other systems.

This file is the central registry of system forms. unloadAllSystemForms tears down every form per system, and showInputForm maps a System value to the input form it opens. The new TwoPeople system brings three forms: an input form, a result form, and a save form. It needs a case in showInputForm so that selecting it opens frmTwoPeopleMain. It also needs unload calls for all three forms, or they linger when the other systems are reset. The result form owns its report, so unloading it also disposes of the report. That deserves a comment so nobody adds a separate cleanup.

Every switch over System has to handle the new value. The accessibility test's openAllForms skips TwoPeople alongside AllFourSigns, since it gets tests of its own. ReadingOpener treats it as having no saved readings of its own to reopen. Other switches over System probably need the same look. A test should pin down that showInputForm returns the Two People main form and that unloadAllSystemForms leaves none of the three loaded.